The timeline model carries code that nothing uses any more: a start/duration range struct duplicated on every clip, a time subtraction operation, keyed lookup on the clip and track maps, and asset-id and character-name fields in split records that are always filled with placeholders. Strip this dead weight so the model is smaller and plainly says what it does, while output stays the same.

Today the CMTime header declares a CMTimeRange struct, CMTimeSubtract and an operator- wrapping it. CMTimeSubtract returns an invalid time when the subtrahend is positive infinity and otherwise uses combine with -1. Each Clip stores range alongside start and duration, which duplicates data. InsertionOrderedMap keeps a QHash from a key field to a position, so inserting an existing key replaces the old entry, and it offers value() lookup. Clip ids are fresh UUIDs, though, so that replacement probably never fires for clips. SplitClip carries assetId and charactorName, and splitRecords fills them with 0 and the track title. None of this appears to be read anywhere, although I still need to grep for other callers of value(), range, operator- and those two fields before removing them.

My plan is to delete the range struct and the subtraction from the header, the source and the operator, and to drop the one test assertion that uses minus. The map becomes a plain ordered vector with a single type parameter, so the QHash include is no longer needed. Tracks keyed by trackId lose the replace-on-duplicate behaviour. I need to confirm that no caller inserts the same trackId twice, because a repeated id would now add a second track. The existing addition and comparison tests should still pass.